Stopping a sound is not heard right away. When the UI stops a voice, the mixer only drops it at its next mix, but the audio device still holds frames that were already mixed with that voice in them, so the sound carries on until that queue drains. The feeder also only notices a stop at its next timer period. A stop should cut the sound off at once. Every other voice must keep playing without a gap, skip or shift, and a stop of a sound that never reached the device should cost nothing.

Today each Voice holds a sound and a running frame cursor. mix() first applies the queued commands, which just overwrite the voice and count the starts. Then it sums each voice's samples in 256-sample blocks, advances the cursor, and clears the sound when it runs out. Nothing records where in the output stream a voice's frames went, so once frames are handed to the sink they cannot be taken back. A stopped voice keeps sounding for up to the sink's buffer, which is sized from kBufferMs. The only fix I see is to let the feeder throw away the frames the device has not played yet and mix them again without the stopped voice. For that, the mixer has to be able to rewind.

Rewinding a per-voice cursor by N frames looks simpler, but it breaks down. A voice that ended inside the window has already lost its sound pointer. A voice started inside the window would be rewound to before its start. So I am putting every voice on one timeline of frames mixed so far (mixed_). A voice sounds its sound from frame `from` while the mix lies between mixedFrom and mixedUntil. mix() then works out each voice's overlap with the block, and unmix(frames) only has to move mixed_ back. Voices still going replay exactly what they played before, and a voice started later than the rewound point waits for its place. The blocks become frame-based (128 frames, with room for two channels) so the overlap maths works on whole frames.

applyCommands() becomes public and void, because the feeder must apply stops before it decides whether to drop anything. When a voice is stopped or replaced and it has actually been mixed (mixedFrom < mixed_), I note the end of its sound, capped at mixed_, in stoppedSoundUntil_. stoppedSoundWithin(frames) then tells the feeder whether that end falls inside the tail the device may still hold. If the voice was started and stopped before any mixing, it leaves nothing to drop. unmix() must reset the marker to its sentinel. The start count moves into a member, startsApplied_, and the sounding count into its own helper. On the feeder side, stop() needs a way to wake the feeder at once, and a dropStoppedSound step has to run right after applyCommands. That step probably needs care with how the sink reports bytes it has not played yet.

The test should pin down several things. A voice that ended 15 frames before a stop counts within 16 frames but not within 15. A stop of a sounding voice counts within 1 frame. After unmix, nothing stopped is still reported. A voice started after the rewound point stays silent until its own frame, then plays from its offset. Voices still going replay their dropped frames in full. A stop of a sound that was never mixed reports nothing at all.